Opening a layout with many widgets and frames is slow. Drawing each frame turns every attribute it reads (x, y, width, height, border) into a QString and runs it through the full locale-aware integer conversion, even though almost every value is a plain integer. Walking the widget tree also copies nodes and fetches child lists again and again. Layouts should open noticeably faster, and they must draw exactly the same rectangles and pen styles as today for every input, including odd or localised values, in every locale.

Today `DrawFrame` uses a lambda, `offsetFrom`, that calls `node.AttributeValue(name)` to get an `optional<QString>`. It passes that to `attributeToInteger` with `locale_`, catches `EConversionError` and adds the result to the base with `checkedSum`. The border is read the same way and compared with `nameTest`. `drawFrames` takes the widget, fetches `ChildNodes()` and tests `nameTest(child.NodeName(), u"frame")` for every child. `DrawWidget` keeps a stack of `Pending` entries that hold a `Node` copy, and on every step it calls `top.widget.ChildNodes().Item(...)` again. `OpenLayout` does the same at the top level. So each attribute costs a string allocation plus a locale parse, and each child costs a node copy and a name string. That is where the time goes on large layouts.

I split reading from placing. `placeFrame` takes the converted optionals and a `solid` flag, and it keeps the existing rectangle logic: `checkedSum`, the `value_or(X)` fallbacks and `wrappedDefault`. `DrawFrame` becomes the part that reads the values. It reads each attribute as UTF-8 through precomputed keys, and the result has three states. Absent gives nothing. Text goes to a fast reader. Unknown falls back to the old QString path. For integers, the shortcut accepts only an optional sign and one to nine ASCII digits. Nine digits can never overflow an int32, and that narrow shape is read identically by every stage of `attributeToInteger` in every locale. Anything else, such as spaces, a fraction, hex, an exponent or Arabic-Indic digits, is converted to QString and sent through the unchanged full conversion. I could reimplement the whole conversion over UTF-8 instead. I won't, because its locale rules are where results could quietly drift. A small, provably equivalent shortcut plus the old path keeps behaviour exact.

I need to pin down some edge cases. "-0" and "+12" must read as 0 and 12. An empty attribute is Text but not plain, so it still reaches `attributeToInteger` and is handled as before. For Absent I now return nothing without calling `attributeToInteger`. I still need to confirm that the conversion gives no value for a missing attribute (probably by throwing `EConversionError`), so that skipping it is equivalent. For the border, Absent means dotted, which matches an empty string not being "yes". Text uses a new UTF-8 name test that compares ASCII in place and falls back to `nameTest` on the first non-ASCII unit on either side.

For the walk, `Pending` stores a pointer to the child `NodeList` instead of a `Node` copy. That relies on the lists belonging to the document, which the node keeps alive, so they stay put while the stack grows. `drawFrames` now takes the list directly, and name checks use `NameMatches` instead of building the node name. The comment that `top` is not used after `enter` still holds. `DrawWidget` also first asks `detail::compactPosition` whether the node is in compact form with its attributes as written. If it is, `drawCompactWidget` draws it directly; otherwise the general walk runs.

Other places have to change too. The class header needs the `x_`, `y_`, `width_`, `height_` and `border_` keys and their initialisation. The constructor leaves this file, so it has to live wherever those keys are set up. `OpenLayout` should hold the root's child list once and use `NameMatches`. The conversion header gains the plain-integer reader and the UTF-8 name test.

Tests should check that the plain reader accepts exactly sign plus one to nine digits and rejects ten digits, a lone sign, two signs, surrounding spaces, "1,5", "1.5", "0x1F", "1e3", "true" and a non-ASCII digit. Every accepted value must equal what `attributeToInteger` returns in English, German, French, Arabic and C locales. The UTF-8 name test should reuse `nameTest`'s data in both argument orders. Layout drawing should produce the same rectangles as before.